The helper that grabs a window's pixels from the X server currently sits inside the LV2 UI test rig header. The panel-picture helpers include that whole rig just to reach it, which couples offscreen panel pictures to LV2 UI hosting. Window grabbing should be a small support piece of its own, so that any test can compare what X shows without dragging in the LV2 UI host.

Right now the rig header defines a `Screen` struct, with a width, a height and a vector of `gfx::Bitmap::Rgba` reachable through `at(x, y)`. It also defines `grabWindow`, which reads the window attributes, calls `XGetImage` over the full window and unpacks each pixel by the red, green and blue masks. It reports `ADD_FAILURE` when no image comes back. The panel-pictures header includes the rig only for this, so every user of panel pictures also pulls in the LV2 descriptor lookup, `HostLog`, `UiHost` and the LV2 port headers. I plan to move `Screen` and `grabWindow` unchanged into a support header. The rig and the panel-pictures header will each include that header directly. The panel-pictures header stops including the rig.

The test for what the UI window shows really needs the rig, and it reaches it today only through the panel-pictures header. So it has to include the rig itself. Any other file that got the rig indirectly probably needs the same look. The rig also loses its include of the gfx Bitmap header. The new support header has to bring in the Bitmap type, Xlib and gtest, because `ADD_FAILURE` relies on gtest. The mask shifts of 16 and 8 bits assume a 24-bit TrueColor visual, and that assumption moves over as is. No behaviour changes, so the existing picture tests building and passing is the check.